In the date picker, the arrow keys should move through the month's days: Up and Down by a week, Left and Right by a day. Focus must never leave the days shown, and Enter must then take the day reached. This lets keyboard users choose a date without the mouse.

This belongs to a wider push to make the program usable by keyboard alone, next to the asset form's page keys and Main's child windows. In the calendar, I need to check what the arrows do on a day button now. Probably they fall through to the window's ordinary focus handling rather than moving by week. The behaviour I want is simple. Up and Down step seven days, and Left and Right step one. A move that would land outside the month does nothing. I am not wrapping into the previous or next month, because that would mean redrawing the grid behind the user's back.

For the test I open 17 May 2023. May 2023 starts on a Monday, so the first row has no blank cells and the day arithmetic on FOCUS holds. That assumes the day buttons' field numbers run in order, which is worth confirming. The test goes Up to the 10th, then Up to the 3rd. A further Up would land before 1 May, so focus stays on the 3rd. Down then Right gives the 11th. Two Lefts give the 9th, and Enter must return exactly DATE(5, 9, 2023).